A crafted or hostile JPEG, especially a progressive one, can make the image decoder allocate memory with no ceiling. Loading any image should stay bounded. Such a file should fail to decode like any other broken image, not consume huge amounts of memory.

RunJpegDecode creates the decompress object and points its client_data and source at the JpegJob. It then calls jpeg_read_header and decodes with libjpeg's default memory settings, so nothing caps what the library allocates. A progressive file has to keep whole-image coefficient buffers. A header that claims enormous dimensions can therefore make libjpeg request a lot of memory before any pixel comes out. The library already has a limit for this: the memory manager's max_memory_to_use field. I will set it right after jpeg_create_decompress, before the header is read, and give it a named constant of 256 MiB. That value is generous for real pictures, and exceeding it makes the decode fail. I prefer this to checking dimensions myself, because libjpeg knows its own allocation needs, including those of progressive mode.

With the limit in place, an oversized request should go through the existing error path, which probably longjmps out through the job's error manager. That path still needs a look to confirm it cleans up after a failure mid-decode. A test should feed a progressive JPEG whose size exceeds the limit and expect the normal decode error without a crash. It should also check that an ordinary JPEG still decodes.